The bench driver's run sets only a private temporary folder for the launched program. Its single-instance guard sits in the runtime folder, which the run leaves shared. So a bench run can clash with another copy running on the machine. Each run should get its own private runtime folder, as the other harnesses already do.

In runDriver I build the child environment from the system environment. I set QT_QPA_PLATFORM, VARDEON_EXTRA_CA_FILE and TMPDIR, with TMPDIR pointing at app.path(). The comment claims this is enough for the program to start beside any other copy. That was true when the single-instance guard's key lived in the temporary folder. Now the guard lives in the runtime folder, so the child inherits the real XDG_RUNTIME_DIR and may find another instance holding the guard. Two other harnesses already fix this inline. Each makes a "runtime" subfolder, sets it to owner-only permissions and exports it as XDG_RUNTIME_DIR.

I don't want a third copy of that logic. I'm pulling it into a shared helper, givePrivateRuntimeFolder(environment, root), in a new runtimefolder header. I'll call it here and also replace the inline code in the two other harnesses. The helper has to keep the owner-only permissions, because the runtime folder must belong to the user alone. I'll also fix the comment so it names both folders. A useful check is to run a bench while another instance is running and confirm the driven program still starts. It's also worth confirming the build links the new helper for every harness that uses it.